When scene output uses compact cells, each frame's cells are first built as a vector of optional u32 sensor indices. That vector is then converted again into a u64 column. This is an extra pass and an extra allocation per frame on a hot path. The compact cells column should be filled directly from the scene pieces, in parallel, and must produce exactly the same values as before.

Today `take_frames` runs `frame_of` for every region, and each one pushes `*c + base` into `f.cells` as an optional u32. In the binding, `frame_dict` with `compact` set then calls `compact_cells_column(f.cells)` and builds the u64 column on the calling thread. I can skip that middle step. I'll add a `cells` flag to `frame_of` and `take_frames` so frames can leave their cells empty. I'll also add `write_compact_cells(pieces, to)`, which writes each region's cells into a caller-sized byte span on the pool. A present cell becomes the u32 sum widened to u64, and a missing cell becomes the all-ones value. I keep the u32 cast before widening so that any wraparound matches what the frames did.

The bindings need matching changes: `frame_dict` and `buffers_dict` should accept prebuilt cells columns, and `pieces_to_py` needs to allocate the columns and fill them while the frames are made. For the test, I'll fill each buffer with a sentinel (7), run `write_compact_cells`, and compare every entry against `take_frames`' cells. I'll also assert that at least one cell is missing, so the all-ones path really gets exercised.